Our data set tests cover append, cancel and delete in the plain case, but nothing pins down where the cursor ends up after an Insert or Append is cancelled or posted. That matters most once a sort or filter is active, or when the filter hides every row. The grid follows the data set's current-row notification, so a wrong position or a missed notification leaves the view showing the wrong row. I want those cases covered: the final cursor row and its Id, the last position reported to the grid, the next row reached, and the visible row order.

Today the data set tests exercise the edit buffer, a single append-cancel-delete sequence, navigation and conversions. None of them starts an Insert from a chosen row, and none runs with SetSort or a filter in force. The rules a user relies on are simple to state. Insert puts the new row before the current one. Append puts it last. Cancel returns the cursor to the row that was current, or to the last row after an Append. Post leaves the cursor on the new row. Under a sort or filter, each of those rules rests on mapping visible positions onto stored rows, and that mapping is where I expect mistakes.

I'll write one data-driven test rather than a handful of separate functions. The columns are the sort text, the filter, the starting RecNo, append or insert, post or cancel, the expected visible Ids, the expected current Id and the expected current RecNo. That way the plain, sorted, filtered and combined cases read as one table, and a failure names the exact scenario. The fixture fills four rows, Ids 1 to 4. The "Qty <> 0" filter leaves Ids 1 and 3, and "Id DESC" reverses the order.

On posting, I'll set Id 9 and Qty 5, so the new row passes the filter. The expected lists state that a posted row stays where it was inserted and is not moved to its sorted place. In the "Id DESC" cases, 9 lands between 3 and 2, or after 1 on Append. I'm deliberately pinning this down because a reader could easily assume the other behaviour.

The edge cases I care about are at the boundaries. One is inserting at the first and at the last row, then cancelling. Another is cancelling an Append while the cursor sits on row 1 of a sorted view, where the cursor should still end on the last row. The hardest is a filter like "Id > 5" that hides every row, so RecNo is 0 before the insert. Cancelling must leave the set empty with no current row. Posting must leave exactly one row, with RecNo 1. In the empty case I read the current Id as 0 rather than touching a field, since IsEmpty holds.

While the Insert or Append is in progress, the test checks that State is Insert, RecordCount has grown by one, and the Id field is null. After Post or Cancel, it checks that State is back to Browse. For the grid, I attach a QSignalSpy to CurrentChanged before the insert. At least one emission must happen, and the last one must carry the zero-based row, currentRecNo minus 1, so -1 when nothing is current. A cursor that is right internally but was last reported at a stale row would still break the view.

Last, when the current row is not the last visible one, calling Next must reach the Id the expected list puts after it. That proves the internal position and the visible order agree, not just RecNo. The final Ids must match the list exactly, so a cancelled row that lingers or a posted row that goes missing shows up. No production code needs to change for the test itself. If any row fails, that points at the insert and cancel paths of the data set, which would then need a look.